When an idle inhibitor is held, for example while a film plays, GNOME's idle watch never fires. The watches then report the user as active at every sample, however long the machine sits untouched. Idleness should still be detected in that case from the idle time GNOME reports, which counts only input. While nobody is there, no extra questions should go to the monitor. Otherwise idle time is lost for the whole length of any inhibited session.

Today the only way into idle_ is the idle watch firing. Fired sets idle_ and asks for the user-active watch, and ActiveSinceLastSample reports resumed_ || !idle_. GetIdletime is asked only once the active watch is set, and any answer under kIdleMs is read as input that came before the watch was set. With an inhibitor held the idle watch stays silent, so idle_ never becomes true. Yet GNOME's idle time still grows, and the user-active watch still works. So I'll count samples of use, and after kAskAfterSamples of them (three, since the watch would normally fire 1.5 s after the last input) I'll ask the idle time at most once per sample. An answer of kIdleMs or more means the same as the idle watch firing. I move that shared path into a WentIdle helper, which sets idle_, resets the count and adds the active watch.

One idle-time answer now means two things. It can be the "input before the active watch" check or the "are we idle yet" probe, so I record which it was at ask time (checkingIdle_). If a probe is still unanswered when the active watch is set, the idle check has to be queued behind it (checkAgain_) rather than answered out of order. The idle watch firing twice must still count as input. Since idle_ can now be set without it firing, I track that separately in idleFired_. Start and Failed must clear the new state. A test should pin down several things: no question comes before the third sample, only one is outstanding at a time, and short answers keep use. A long answer sets the active watch, and nothing is asked while idle. Finally, a late in-use answer followed by the active watch's own check must behave correctly.